The connection thread only sees new outgoing messages on its own timers. When something gets queued from another thread (a normal send, a session_ready, a replayed terminal message, texts handed back after a failed send, a fresh registration), it can sit there until the next tick. Stop also has to wait for a sleep step to finish. Any text that joins the outgoing queue should wake the connection thread right away, and so should a stop. Only emptying the queue should clear that wake-up. This cuts send latency and makes shutdown prompt.

Today the connection loop sleeps in steps, and the STUN wait polls in short steps as well. The outgoing queue therefore gets drained only when a timer comes round. Nothing in `OutgoingQueue` tells the thread that work has arrived. The fix I want is for the queue to own a wake event, probably a `platform::WakeEvent`. The connection thread can then wait on that event's descriptor together with its socket, through `drainer_wake_fd()`. Shortening the sleep step would be the obvious alternative, but it only trades latency for CPU. A descriptor fits the poll-based waits the UDP and WebSocket paths already use.

The rule has to cover every way a text joins the list: `push`, `return_front`, `restart_with`, `push_session_ready`, `requeue_session_ready`, and `requeue_terminal`. A plain `wake_drainer()` also signals without queueing anything, so `stop()` can use it for the UDP connection. Only `take_all` clears the event. If it stayed readable after a drain, every later wait would end at once and spin. Two edge cases should not signal. One is `store_terminal` on its own, because caching puts nothing on the list. The other is `return_front` with an empty vector, which hands nothing back. Both need to stay quiet, since a stray wake would also cause spurious early returns. Around this, `stop()` has to signal the stop event, notify a condition variable for the reconnect wait, and wake the drainer. The hooks also need to expose the descriptors.

The test builds a fresh queue for each entry path. For each one it checks that the descriptor is not readable with a zero-timeout poll. It then applies the operation, expects the descriptor to be readable, calls `take_all`, and expects it to be clear again. Last, it confirms that caching a terminal message and returning an empty batch leave the descriptor unreadable.